When dragging a block onto a grown seam strip, a pointer near the top edge of that strip often snaps to the seam above instead of the strip under the pointer. A drop should land on the seam whose drawn strip the pointer is actually over, so the drop target matches what the user sees.

Today `ProgramLayout::nearestSeam` scores each seam by the vertical distance from the pointer to the centre of `seam.rect`, times 10. It then adds 1000 when the pointer is more than 20 pixels left of the seam, and subtracts a small bonus for seams further right. When a strip grows, for example the strip inside a body's end that the closing arm covers, its centre moves down. A pointer just inside its top edge can then be nearer the centre of the seam above than its own, so the wrong seam wins the drop.

I'll measure the distance to the strip's vertical span instead. It is zero when the pointer's y lies between `rect.top()` and `rect.bottom()`, and otherwise the gap to the nearer edge. The horizontal penalty and the left-position tie-break stay as they are. Adjacent strips should still be told apart by that tie-break, or by whichever strip comes first, since the comparison is strict. A test should put the pointer just below the top edge of a tall strip, pick that strip over the seam above, and still pick the nearest seam for a pointer in the gaps between strips.